When a game played at a terminal ends at a prompt, the shell's prompt should start on a line of its own. Today that only happens when single-key keyboard input is in use. At a terminal without it, the shell prompt lands right after the game's prompt.

Right now `finish` writes the closing newline to `terminal_.out` only when `keyboard_` is non-null and `endedAtPrompt_` is set. So the newline depends on whether a keyboard feed was handed to `PlaySession`, not on whether output goes to a terminal. Judging from the call site, `keyboard` may be empty even when `keyboardFd >= 0`, probably when single-key mode could not be set up. In that case the game still ends at a terminal, but the shell prompt is glued to the last line.

I'll let the caller say whether it is at a terminal, as a `finish(bool atTerminal = false)` parameter. `playGame` passes `keyboardFd >= 0`. The default keeps other callers, such as saved or piped games, free of the stray newline. I'll move the class comment's sentence about the newline onto `finish`, since the behaviour no longer belongs to keyboard mode. Tests should pin down three cases: ending at a prompt with `atTerminal` true and no keyboard writes the newline; `atTerminal` false writes none; a game not ended at a prompt never gets one.